When Quillon quits while bets are still on their way to Betfair, nobody is told which ones may or may not have been placed. The trader should get a warning at quit that names those bets and asks them to check them at Betfair, so no position goes unnoticed.

The ledger already has quitWarning, which gathers a list from each open runner and tells the trader to check those positions at Betfair. Bets whose placement was sent but never answered have nothing like it. At quit the order workers get a few seconds and then stop, so a bet still in Sending or Unknown state simply vanishes from view. I add a static unknownOutcomesAtQuit that works the same way as quitWarning. It asks each open runner for its bets of unknown outcome, joins their descriptions with "; ", and returns an empty string when there are none, so the caller logs only when there is something to say.

The static call cannot use the ledger's own seam. It reaches the current client through BetfairExchangeSeam::current() instead, and returns nothing if none remains. The runner side has to supply betsOfUnknownOutcome, walking toolOrders and preOrders under runnerLock. The main loop calls it after the workers stop and logs the result as a warning. A test should pin down that only Sending and Unknown bets are listed, and that the result is empty when there are no such bets.